The microcode database only knows the rows compiled into the interpreter. A program with microcodes of its own, such as the synthetic test cartridge, has no way to have them recognised. Today its display lists go undetected, and the renderer prints the digests of an unknown microcode. A program should be able to register extra text, data and extra-data rows before the renderer starts. Every database built in after that point should then recognise them next to the compiled rows.

Right now `GBIDatabase::builtIn()` fills `text`, `data` and `extraData` from fixed tables and returns them, so only compiled rows ever reach a `GBIManager` built from it. A program can build its own `GBIDatabase` and hand it to a manager only if it constructs that manager itself. Anything that calls `builtIn()`, which is probably the renderer, never sees it. I want registration to flow through `builtIn()` itself. I'll add a static `addProgramRows` that appends rows to a process-wide store, and `builtIn()` will append that store after the compiled rows. The compiled rows keep their places ahead of the added ones. A function-local static gives a lazily built store with no ordering trouble between translation units.

Registration may come from a different thread than the renderer's. So I'll guard both the append and the read with a mutex, again a function-local static. Databases that are already built keep their copies, because `builtIn()` returns by value. Only later calls see the new rows, and that is the documented contract: call it before the renderer starts. The rows never go away for the rest of the process, so the test belongs in its own suite. It should show that a database built before registration misses the microcode and one built after detects it as F3DEX2. It should also check that text and data grow by one each while extraData stays the same size.